Recognition is slower than it needs to be. For every start position, windows keep growing and get probed in the index until they reach the longest variant anywhere in the vocabulary. That happens even when one stem in the window occurs only in short variants, so no match is possible. Such hopeless windows should stop being grown early. Recognition must get faster and still return the same hits.

Right now finalize's pass over slots_ only rewrites each occupied slot's row to the reported row. The index keeps one global bound, max_count, and the window loop in the recognition code grows up to max_length. In a typical text, most stems belong only to short concepts, so nearly every start position is probed up to the global maximum. Most of those probes are wasted.

I want a per-stem bound. I'll store, for each stem id, the largest slot count among the slots whose id list contains that stem. I can fill it in the same pass over slots_ that already fixes up rows: read ids[0] as the list length and take the max into each listed id. The vector is sized to stem_texts_.size() and zero-initialised, so a stem that appears in no entry gets 0. That makes any window containing it stop immediately, which is correct.

I'm assuming slot.count is the entry's length in tokens, the same quantity that lookup compares against window length. That still needs checking, along with the accessor max_count_with in the header. I chose a per-stem bound over a global one because it is cheap, O(total ids), and it is monotone: once a window exceeds the minimum bound of its stems, every longer window from that start does too, so breaking out of the loop is safe. The whole-cluster path can apply the same check.

memory_bytes has to count the new vector. A test should show that hits are identical with and without the bound. It should include a window that runs past a short-only stem and a stem that belongs to no entry.